Some lines in the test sources are too long or misaligned compared with the project's formatting style. Examples are the padding check loop in ExpectBmp and the trailing comments in the screen-save test's Case struct. Bring this file in line with the formatter so style checks pass and later changes show only real edits.

This file is the test for BMP saving. In ExpectBmp, the loop that asserts zero padding bytes at the end of each row sits on one line with its ASSERT_EQ body, and that line runs past the column limit. The Case struct in the clipped-rectangle test has its "as asked" and "after clipping to the screen" comments padded with extra spaces. The formatter would put them closer. Other files in the project are getting the same treatment, for example long one-line loops and ifs split before their body. So the goal is to match what the formatter does, not to pick a style by hand.

The fix is whitespace only. I split the loop so its body goes on the next line, indented, and I close up the comment alignment. The loop's bounds, start plus w times three up to start plus rowBytes, stay the same, and so does the message text. The cases keep their values. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the file as it is.